The aspect scan only knows the twelve bodies, so a chosen extra point (a node or similar) never shows up as a mover or target in its results or on the timeline. The scan should cover these points when they are chosen. The report files must stay as they are today, without the extra-point runs and exact dates, so their output does not change.

Today `ScanResult::natal` is an array of 12 `PlaceCode`s indexed by BodyIndex - 1. It has no room for an extra point's natal place. Other code assumes the twelve in the same way: the body-sample arrays are sized by BodyCount, the natal target is taken from `chart.NatalLong`, and the timeline filter masks are 12 bits wide. I'll size `natal` by `PointSlotCount`, indexed by ExtraPointBody - 1 for the extra points. That follows the body indexing the rest of the scan uses and avoids a separate side table. The sample arrays and the `TimelineFilter` masks get the same treatment, and the natal longitude comes through a point-aware evaluator, not the chart array.

The report writers should not learn about extra points at all. So I'll give them a filtered copy of the result. One helper tells whether a run's mover or target is an extra point, and a second builds that copy: it drops those runs and their exact dates and keeps the rest. The smallest-orb ranges stay whole and are still reached through each kept run. The edge case is `familyStart` and the run indices in the exact dates: they probably need re-basing once runs are dropped. A test should check that a scan with extra points, passed through the filter, writes report files byte-for-byte equal to a scan made without them.